When a MetaStock text import meets a quote dated outside 1950 to 2049, such as 19491230, 20500103 or 19281205, the log says only "Data error in line 2 of file /in/ibm.txt.". That is the same message a malformed line gets, so the user cannot tell that the date is real but cannot be kept. The log should name the date as written in the line and say that quote files hold only the years 1950 to 2049. The line should still be skipped and counted as one bad line.

Today the test for bad MetaStock lines expects the same log line, "Data error in line 2 of file /in/ibm.txt.", for every kind of bad line. That includes month 13, a price of abc, a 7-digit date, and the two out-of-range years 1949 and 2050. A well-formed date that the quote file cannot store gets the same message as a broken one. The cause is the storage format. Quote files write two-digit years, so only 1950 to 2049 can be kept. Other parts of the program now read four-digit and ISO dates, and CSV export already refuses such a day and names it. Old data like 1928 will probably show up more often, so the import needs the same clarity.

Widening the range is not an option, because 1928 written as "28" would read back as 2028. Adding a note only to the file-level result is not enough either, because the user needs to find the line. So each out-of-range line gets its own message. It quotes the date in its raw eight-digit form and names the line and file: "The quote of 19491230 in line 2 of file /in/ibm.txt cannot be stored: quote files hold the years 1950 to 2049 only." Everything else stays as it is. The result is still Imported, the line counts as one bad line, the log still has three lines, and the repeated good line is still skipped, not doubled.

The import code probably has to tell an out-of-range date apart from a malformed one where it parses the line, and that needs a look. In the test I give the case struct a default message, so malformed cases keep the generic text. The 1949 and 2050 cases get the new message, and I add a 1928 case to pin down a year far below the limit.